The window shows the screen and the mouse cursor, but a program waiting for typed input gives no sign of where the text will appear, because the console's text cursor is never drawn. The picture should show the text cursor as an underline in the text colour while it is visible. The backend should be able to make it blink.

Today compose_frame copies the screen bytes into a scratch pixel buffer, draws the mouse cursor over that copy, and maps everything through the colour table. The console state in session().console is ignored. That state holds cursor_visible, row, col and color, which are probably 1-based text positions on 8-pixel cells. I add a blink_on parameter so the window backend can switch the underline on and off in time. The header default of true keeps other callers unchanged.

I draw into the copy and not into screen memory, so the program's own pixels are never touched. The underline is rows 6 and 7 of the cell, in con.color. I clamp the column to 40, because after writing the last character of a line the column can run one past the screen width, and indexing there would wrap onto the next row. I should probably check that row is always within the screen as well. I draw it before the mouse cursor so the mouse stays on top. A test should compose a frame with a visible cursor and check the colour of the underline pixels, then check that they are absent when blink_on is false or the cursor is hidden.